A path's display text can still carry raw control characters. A file name holding a newline, carriage return, tab or escape is shown as-is, so it can break across two lines or inject terminal sequences into what the user sees. The display text of any path should never hold a control character, and valid UTF-8 names should come back with their controls and backslashes escaped. The fuzz check for code-page handling should hold the display text to that.

Today the CheckCodePage fuzz target requires that PathDisplayText returns a valid UTF-8 input unchanged, and that every display text is valid UTF-8. PathDisplayText is being changed to pass valid UTF-8 through EscapeControls, and to escape the decoded CP932 or stray-byte parts too. So the old equality, display text equals input, would now fail on any input holding a control or a backslash. I restate it as equality with EscapeControls(input). The valid-UTF-8 requirement stays. The target also needs the ControlEscapes header.

The property a user actually cares about is that no control byte survives. I add a check that the shown text contains no byte below 0x20 and no 0x7F. Because char may be signed, I test c >= 0 explicitly so high UTF-8 bytes don't count as controls. I compute the display text once and reuse it. This pins down the invariant for all three paths through PartDisplayText: UTF-8, CP932-decoded and hex-escaped. Bytes from 0x80 to 0x9F, the C1 range, aren't single chars here, so this check leaves them alone.